When the options dialog is pointed at a different data folder that already holds a patient database, OK overwrites that folder's stored settings with the settings of the folder the dialog was opened on. Watermark text, font, colour, size, image, on/off state and backup period all get replaced. The folder's own setup is lost without any warning.

The wanted behaviour is different. The other folder keeps its own settings, and only the ones the user actually changed in the dialog replace them. After OK the program runs on that folder's settings, backup period included. The old folder's stored settings stay untouched.

Today StoreSettingsInDataFolder takes only the config record in use. For an existing database it upgrades the file and rewrites its settings row from that record. It makes no distinction between the folder the dialog opened on and a folder just typed in. That is why the existing test expects kEditedRow for "other folder with a database": whatever the dialog held is written wholesale over the other folder's row. The record was filled from the old folder, so every setting the user never touched is carried across and clobbers the new folder's values. That is the bug.

There are other options. I could leave the other folder's row alone entirely, but then text the user typed, or a colour they picked, would silently vanish. I could ask the user which settings to keep, but that is an extra prompt for something the dialog already knows.

What I want is a snapshot of the settings as the dialog opened, passed down through ApplyOptionSettings in a context, which I'm calling COptionContext with an `opened` pointer. For another folder, I read its own row and overlay only the fields where the record now differs from that snapshot. A small member-pointer helper, TakeEdited, handles the per-field comparison. Then I write the merged row and let theApp.m_config take it, so the program really runs on the new folder's settings.

The edge cases follow from that. The same folder typed without the trailing slash must still count as the opened folder and get the full edited row. A folder without a database is fresh and simply takes the edited row as now. The watermark text comes from the text box at OK, so it counts as changed only when it differs from the opened value: typing "Old" when "Old" was already there must keep the folder's "Other". The backup period is not among the dialog's edits, so it must come from the folder. The row gains a field after the image path, and the record must show it afterwards. Switching watermarking off is an edit like any other and must land as 0.

Beyond this function, the dialog probably has to capture the snapshot when it opens and hand it in. Any other caller of ApplyOptionSettings needs a look too, since a null `opened` should presumably behave as before. The existing OK test also needs fixing. Now that the record takes the target folder's row, theApp.m_config changes between loop cases, so each case has to restore a saved start config. Its "other folder with a database" expectation also becomes the folder's default row with only the typed text and image replaced.

A new table-driven test should cover four cases against a fresh other folder whose row has been altered to 'Other', size 20 and backup period 4098: nothing changed, text typed, size and colour chosen, and switched off. Each case should check five things: that ApplyOptionSettings succeeds, the other folder's row including BackupPeriod, that no message was shown, that the record in use matches that row field by field, and that the old folder's row is unchanged.